Two operations that move a file out of the tree into the quarantine, MoveFilePrivate and ExchangeFileBeneath, each carry their own copy of the same admission check. The file must exist, must be a regular file, and must have no other hard link, so that no other name of it loses its content. Duplicated rules drift apart over time. Both operations should apply one shared rule, with the same error for each case. Behaviour should stay exactly as it is today.

Right now MoveFilePrivate and ExchangeFileBeneath each fstatat the resolved leaf with AT_SYMLINK_NOFOLLOW, relative to the resolved parent. Each returns errno if that call fails, ErrNotRegular if the mode is not regular, and ErrHasLinks if st_nlink is above 1. The three lines are the same in both, apart from the name of the TResolved variable. If one copy gets tightened or reworded, the two ways of leaving the tree would disagree about what may leave. I want a single small helper in the anonymous namespace that takes the TResolved and the stat buffer and returns 0 or the reason. I'll put a comment on it saying this is the rule for leaving the tree.

The helper must fill the caller's struct stat, not a local one. Both callers keep st after the check. MoveFilePrivate probably uses it afterwards to confirm that the file in our private folder is the very one checked, and ExchangeFileBeneath may rely on it too. So a bool or a stat-less check is not enough, and the signature takes the buffer by reference. Both call sites already declare the struct before the check, and I leave that as it is. The error order also stays as before: errno first, then not-regular, then links. That way callers and tests see the same codes.

There are edge cases to keep. A symlink at the leaf must still count as not regular, because of NOFOLLOW. A missing leaf must return the fstatat errno, not some code of ours. A file with two names must be refused before anything is renamed. Tests should pin these down for both operations, so any later divergence shows up. If other places in the file do the same three checks, they still need a look to see whether they should use the helper too.